In grid mode the DB data controller keeps only a small buffer of records around the dataset's current one. Incremental search probably only looks through what is loaded, so a record outside the buffer cannot be found by typing. Search should walk the whole dataset. A plain search wraps round once. "Find next/previous" stops at the end. When a match is found, the focus and buffer move to it. When nothing matches, the dataset stays where it was.

In grid mode the controller holds only the data link's buffer, and the focus follows the dataset's record. The search object calls a provider-side search hook, which I can override as `SearchInProvider`. I will probably need to check what the base version does, but it most likely works over loaded records, which is exactly what fails here. So the override has to move the dataset itself. It bails out when there is no active dataset, when the provider is editing, when the dataset is empty, or when the search item has no dataset field. Matching is a case-insensitive prefix test on the field's display text through `AnsiUpperCase`, which needs the rtl strings header. I prefer walking with `Next`/`Prior` over a dataset-level locate. The match is on display text with a prefix and a direction, and stepping keeps both under my control.

Without skipping, the current record is tested first. If it matches, `DataScrolled(0)` is enough. Otherwise I lock notifications, `SavePos`, and take the start bookmark. Each step moves one record. At Eof or Bof, a skipping search stops, while a non-skipping one jumps to `First` or `Last` once and remembers the start as the wrap mark. Reaching that bookmark again means a full cycle, and the start was already tested. If nothing is found, `RestorePos` puts the dataset back. Notifications must be unlocked on the exception path too. After a hit, `ReloadData` rebuilds the buffer around the found, focused record.

The test sets a buffer of 10, moves 20 records, and finds a "2026" draw far away. The focus must equal the dataset record, and the record count must stay 10. From `Last`, a search for "2003" wraps to "2003001". A backward `LocateNext` from there fails and leaves the dataset on it, and a forward one reaches "2003002". A search for "1999" cycles fully and leaves the dataset unmoved.